The splice work area only half works. Each wall's zoom lives in the view, not with the scene. Zooms saved in the project are never read back when a project opens. The user cannot zoom with Ctrl + wheel or a two-finger pinch, and the view does not follow resizes. There is no way to switch a wall's screens off, clear a direct-connect page, close all windows of a wall, or hand preview inputs to the current wall. Wall renames never reach the main window's name fields. All of this is wanted so the work area behaves like the rest of the main window.

Today CArrangeView owns the ten scenes, the five margins, the current scene number, a scale, a slider value and its own array of ten zooms, all 145. setZoomPercent writes the slider value into that array at the current scene's slot. resetZooms(false) reads slot 6 and calls setCurrentScene(7). Nothing fills the array from the project, so a reopened project always starts at 145 whatever CScreenParameters holds. applyZoom, fitToView and scaleFactor are declared apart from the step functions. The step functions clamp only one end each.

The cause is that the zoom has no home besides the view. I am moving the per-scene zoom into the scene through CArrangeScene's setZoom, so whichever scene is shown carries its own value. The view keeps only a staging copy, m_stagingZooms. loadZooms fills it once at construction: it starts every entry at kDefaultZoom (145), then reads SP_OpenWindowZoom and SP_DirectConnectZoom by row order of SP_ScreenWallNum, at most five rows, into entries 0–4 and 5–9. If the project cannot be opened, or has fewer rows, the defaults stay. I am keeping a staging array rather than reading the database on every scene switch. resetZooms(true) needs something to reset to 145, and stagedZoom gives a test a stable handle. For an index outside 0–9, stagedZoom returns 0.

Re-applying the scale splits in two. showScale sets the transform, fixes the view size to the scene rect times the scale plus 2, and stores scale × 1000 in the shown scene. applyZoom clamps to 0.2–1.2 first, then calls showScale, and fitToView computes the fit before applyZoom. zoomIn and zoomOut clamp both ends, call showScale and still mark open windows as changed. The slider path stays unclamped. setZoomPercent floors the value at 10, then applySliderZoom sets the 2 ^ ((value − 150) / 50) transform and storeSliderZoom puts the value on the scene. resetZooms(false) now sets m_currentScene to 7 and calls setScene on the second direct scene itself rather than going through setCurrentScene. I need to check that the main window's slider is still updated correctly afterwards.

The input side gets wheelEvent for Ctrl + wheel and an eventFilter for the two-finger pinch, with m_pinchDistance starting at 0 so the first touch only records a distance. resizeEvent handles resizes. The wall actions join powerOnCurrentWall: powerOffCurrentWall, clearDirectConnectScene (7–10, anything else 6), the sl_DelAllItem slot for walls 1–5, and the two preview hand-overs, one of them taking QList, hence the new include. Four signals carry wall names. emitWallNameChanged sends 1 as left, 2 as center, 3 as right, 4 and 5 as other, and nothing for any other wall. The main window has to connect these four signals, and callers of the old zoom array need a look.

A test should pin down several things. Without a readable project, every staged zoom is 145. stagedZoom(10) and sceneZoom(0) are 0. applyZoom with a scale of 5 leaves 1.2 and stores 1200 in the scene. zoomIn at 1.2 stays there. setZoomPercent(3) gives a zoom value of 10. resetZooms(true) returns 145 and stages 145 everywhere, while resetZooms(false) shows scene 7. The wall-name mapping should emit exactly one signal for walls 1–5 and none for 0 or 6.